In this test file, the access specifiers inside class bodies are indented two spaces, while the project's usual formatting puts them at column zero. SampleScreen, ScreenDriverTest and RecordingAlertDelegate should follow the house style so the formatter leaves the file alone and reviews show no noise.

Right now the `public:` and `protected:` labels in SampleScreen, ScreenDriverTest and RecordingAlertDelegate sit two spaces in, while the members under them are indented four. The formatter's setting probably wants access modifiers flush with the class keyword. Any later reformat would then touch these lines and mix unrelated whitespace into real edits. The fix is just to move each label to column zero. I am not re-indenting members, reordering anything or touching the test logic.

This is whitespace only, so there is nothing new for a test to check. The existing tests, including the ones that use the RecordingAlertDelegate clicks vector, should build and behave exactly as before. Other files with the same indentation would probably need the same treatment. I should look for them, and also check that the formatter config really requires this, rather than guessing.